When a registry string holds a lone UTF-16 surrogate, reading it turns that unit into U+FFFD. A path read this way can no longer name the file it came from, and it cannot be written back to the registry as it was. The text read from the registry should keep such units unchanged. Anything shown on screen or in error messages should still replace them.

Today RegistryText decodes REG_SZ data to strict UTF-8, so a lone high surrogate such as 0xD800 comes out as EF BF BD. The original unit is gone after that, and any path holding one cannot be opened or stored again. I will keep lone surrogates in their three-byte form, ED A0 80, so the text round-trips to UTF-16 unchanged. One could instead keep registry data as UTF-16 the whole way through. Holding this WTF-8 form inside UTF-8 strings is much less invasive, as long as every display boundary replaces it.

That means WellFormedUtf8, VisibleText, the listing lines and the error-report text must each turn the three bytes into a single U+FFFD, not three. A test here should pin that a lone surrogate survives the read in its three-byte form. Null-terminator stripping and the rejection of non-string types should keep working as before.